Blocking RPC calls over packetized TCP are slow when run back to back. Today a caller never reads its own reply: the polling thread receives it, dispatches it, and then wakes the caller, so every call pays a thread hand-over. A caller that holds the session's reading turn should be able to wait on the connection itself and get its reply dispatched straight away. This must not break the rest of the socket: sends and the polling thread's reads must never stall, and closing a connection must still end a caller's wait promptly and cleanly.

At present the packetized socket is only read from the select/poll dispatch path, and the descriptor is kept non-blocking. Close shuts the descriptor down, then takes SendLock so that no send is still using it, and only then calls BerkleySocket::Close. Nothing reads outside the dispatch path, so Close has no reader to wait for. The cost shows up in RPC1::InvokeBlocking: it sleeps on ReplyCondition until the polling thread has received and dispatched the reply, so each call pays one wake-up across threads.

I want a receive that the caller holding the reading turn can run directly. I'll add ReceiveWaiting(handler, milliseconds). It waits inside recv itself with no poll first, which saves a system call per round. To do that it switches the descriptor to blocking on first use and bounds the wait with SO_RCVTIMEO. I cap each wait at a 50 ms slice, so a cancelled or timed-out call notices soon without needing its own wake-up. A request of 0 becomes 1 ms, because a zero SO_RCVTIMEO means waiting forever. I remember the last timeout I set, in ReadTimeoutMs, so setsockopt runs only when the value changes. Received bytes go through OnReceived, so frame assembly and the pending-bytes logic stay in one place. The result is true when data came in or the slice simply ran out (EAGAIN/EWOULDBLOCK). It is false when the peer closed (recv returns 0), on any other error, or when the socket is closing. EINTR is retried.

Making the descriptor blocking changes behaviour everywhere else that touches it, and the header will say so. Every other read and write must pass its own don't-wait flag. That covers SendAll's sendmsg, TCPSocket::Send and the recv in SelectSet::Dispatch, which all get MSG_DONTWAIT. Otherwise a send into a full buffer, or the dispatch read after a spurious readiness, could hang the thread. I prefer the per-call flag to toggling O_NONBLOCK back and forth, which would race between threads.

Close is the delicate part. A thread may be sitting in recv while Close runs. If the descriptor were closed and its number reused, that waiter could read from an unrelated socket. The existing shutdown(SHUT_RDWR) already makes a blocked recv return. After it I take the new WaitingReadLock, which ReceiveWaiting holds for its whole call, and set Closing. This way Close waits until the waiting receive has left, and any later ReceiveWaiting sees Closing, or fd == -1, and returns false without touching the descriptor.

Bind creates a fresh descriptor, so I override it to reset Closing, BlockingReads and ReadTimeoutMs under the same lock after TCPSocket::Bind. Otherwise a re-bound socket would refuse waiting reads, or would skip the switch to blocking and the setsockopt. Both constructors initialise the three fields to their idle values. The session-side turn logic and the InvokeBlocking change live elsewhere. They are what stop the polling thread from also reading while a caller holds the turn.

Tests should pin down several behaviours. A Close issued while another thread is blocked in ReceiveWaiting returns promptly, and a later ReceiveWaiting returns false. A slice with no data returns true, and a peer close returns false. A frame split across several receives reaches the handler whole. A send into a full peer buffer does not block once the descriptor has been switched to blocking. A request of 0 ms returns quickly instead of hanging. After Close and Bind, ReceiveWaiting works again.